Handshake places are counted per IPv6 /64, so every IPv6 host behind one LAN prefix shares the same kMaxPerAddress budget, and one busy machine can crowd out its neighbours. Places should be counted per whole peer address, with IPv4-mapped addresses still treated as their IPv4 address.

The pool groups places by the same key that repeated warnings use: peerSource, which today yields the IPv4 address or the IPv6 /64, with an IPv4-mapped address folded to its IPv4 form. The /64 was chosen on the idea that one host usually holds a whole /64. On an ordinary LAN, though, each host gets its own address inside one shared /64. Those hosts then compete for a single kMaxPerAddress allowance, and a newcomer beyond it is dropped at once. The fix is to make peerSource key on the whole address and let the pool follow it, rather than give the pool its own separate grouping. That keeps warnings and places counted the same way, and the comments at the top of the file and on AddressKey must say so.

AddressKey is a uint64_t, which cannot hold a 128-bit address as it is. I still need to check how peerSource reduces the whole address to that key, probably by hashing, and whether collisions are acceptable. Tests should show that two IPv6 peers in the same /64 each get their own places. They should also show that a single address is still capped at kMaxPerAddress, and that an IPv4-mapped peer shares its count with the same IPv4 address.